Opening a store root whose path sits below a directory that other users can write still creates the missing directories there before it refuses. It should refuse first and leave nothing behind, so a bad location leaves no trace on disk.

Today open_store_root first calls create_private_directories(root), which makes every missing level with 0700. Only then does it lstat the root, refuse a symlink, and run check_data_dir, which rejects a foreign or others-writable root and unsafe ancestors. So for a root like shared/store/v1, where shared is mode 0775, the store and v1 levels already exist by the time the error comes back. I want the ancestor check to run before anything is made. The symlink test moves to the front and fires only when lstat succeeds, because a missing root is no longer an error at that point. check_data_dir then has to create the missing levels itself, after it checks the existing ancestors. That part of check_data_dir still needs a look, or the creation needs to move into it. A symlinked ancestor is probably left to check_data_dir's existing rules.

Dropping the up-front create is better than creating and then deleting on failure. Cleanup could race, and it could remove levels that were there before. The header comment on open_store_root has to describe the new order: refuse a link, create unless an existing ancestor is unsafe, then apply the ownership and permission rules. The test should open shared/store/v1 under the 0775 directory, expect "directory has an unsafe parent", and assert that shared/store does not exist. The existing test of a shared root with its ownership message should keep passing.